When a settings write finds a stale lock file from a program that died, and the disk is full or a file-size limit such as `ulimit -f 0` is in force, the write hangs for ever. It should fail at once and clear the stale lock file instead.

`removeLockWithoutOwner` first waits until a lock file with no owner is at least `kOwnerNamedWithinMs` old. It then takes a `.rmlock` QLockFile with `tryLock(0)`, and it deletes the stale lock only if that succeeds and the age check still holds. When the `.rmlock` cannot be written at all, `tryLock` fails and nothing is removed. QLockFile then keeps finding the leftover lock and waits for ever, so the write never returns. I can tell this failure apart through `removal.error()`. `LockFailedError` means another process really holds the removal lock, and I still back off in that case. Any other error means the file could not be created, and then I remove without the guard, still under the age check. Simply dropping the removal lock would reopen the race between two removers, so I keep it wherever it can be written.

The test should cover this. It leaves an empty, ownerless lock file in place. It then runs a child process that ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 0. In that child, `writeInt` has to return false within the timeout. The lock file has to be gone afterwards.